The rate menu speaks only English and reads amounts only in the English number form. Its fixed texts, error lines, chart titles and tooltips, and the --print "switched off" line should appear in the user's menu language. Amounts typed in the local form (for example with a decimal comma) should convert, and computed figures should show in that form. Users in other locales then get a menu they can read and use.

Today AmountIn accepts text only when ParseDecimalNumber takes it, so an amount with a local decimal comma is rejected. Every label in the menu, the chart and PrintRates is an English literal, some built by concatenation, such as shown + ": no rate". The header for this file declares kRateMenuSwitchedOff as a string_view and promises only a ParseDecimalNumber check. I route all fixed text through MenuText, with %1 and %2 placeholders so other languages can reorder parts. Amounts go through EnglishAmountText with MenuNumberForm, which accepts the menu's form or English. CurrencyWords::amountName keeps receiving the English form.

The constant has to become a const char*, because MenuText looks it up as an English key. The English text stays the default. Rates copied from the page stay as the page writes them. Only computed products and chart rates get the user's decimal point through WithDecimalPoint, and trends get it through TrendText. Tests should check that "1,5" is accepted under a comma locale and that English input still works there. They should also check that a converted line shows the local decimal point.